The analysis dialogs in the headless run catch only some impossible answers. A parameter dialog answer with a stray tag or an unknown control goes through silently. The catalogue chooser, the older-analysis offer and the settings form ignore controls they do not have. The settings form also lumps every problem into one vague message. Each analysis dialog should refuse any tag, control or check-box value it cannot give, say exactly what was wrong, and fail the run on that script line, as the wardrobe dialogs already do. Answers the dialogs do have must still pass.

Today the analysis dialogs check their answers unevenly. ParamDefine takes any answer and reads only Text1, so a tag or an extra control is dropped without a word. ChooseCatalogue tests the tag and List1 membership together and then refuses with a text that blends both. ShowOlderAnalysh hand-checks for DOLAST or DOAGAIN. DefineSettings folds three checks into one condition: the tag, the grid length, and Command2 being "0" or "1". Its one message, "tag … the new values or Command2 do not fit the form", cannot say which of them failed. None of the four looks at controls the form does not have, so a misspelt control name in a script is simply lost.

The other dialog code already has the pieces I need. There is RefuseUnknown, which takes the allowed tags and the allowed control names, refuses anything outside them and returns whether the answer survived. There is also OnOff for a 1-or-0 control. The analysis window and the output dialogs are being moved onto them too, so I use the same helpers here rather than write more ad hoc conditions. That puts all tag and control checking in one place with one style of failure text, and the specific checks that remain get their own clear messages.

For each dialog the allowed sets follow the header comment. DParamDefineFrm takes only the empty tag and Text1. ChooseCat2Analyse takes OK and CANCEL with List1. VordShowOlderAnalysh takes DOLAST and DOAGAIN and no controls, so its manual tag test goes away entirely. DefSettings takes "" and CANCEL with Text1, Spread1 and Command2. With the tag already checked, ChooseCatalogue's remaining refusal concerns only List1, and I reword it to name List1 and the chosen id. CANCEL still returns before the list is looked at. In DefineSettings, Command2 goes through OnOff before anything is cleared, so a bad value stops the answer before ClearKeptAnswers runs. I assume OnOff yields false for an absent control and nothing for a value other than 1 or 0, which keeps the documented default of "0". That assumption needs a look at OnOff itself. The grid check stays and now reports how many values Spread1 gave against the grid's row count.

The header comment of the dialogs needs to match. DParamDefineFrm takes no tag, and VordShowOlderAnalysh's tag is the Option1 choice. The list of refused answers should now include unknown tags and controls and a Command2 other than "1" or "0", and it should say that the failure text also lands in the session's record. The failures test file's top comment should speak of analysis dialogs as well as wardrobe ones.

The test should take working analysis scripts and write a bad answer over one line each. The kitchen analysis, the settings opened from the window, the output chooser, the stored-analysis offer and a two-catalogue solution make good bases. Each bad answer (a foreign tag, an unknown control, a check box or button value other than 1 or 0) must fail the run with the FAILED line naming that script line. The untouched scripts must still pass, so the good answers are shown to be unaffected.